The image comparison logic sits in the core library, but only the ppwtool verify command and its fuzzer use it. It belongs with the tool, not in the shared core. The comparison should move into ppwtool's own namespace and directory, and all callers should keep working unchanged.

Right now `CompareImage` and `ImageComparison` live in the `tessam` namespace under core. The verify command pulls them in with a using-declaration and a qualified `tessam::CompareImage` call. The fuzzer also calls `tessam::CompareImage` directly. I am moving the source into the tool's directory and into namespace `ppwtool`. It still needs a handful of core helpers: `kPasswordImageOffset`, `LoadLittleEndian16`, `PasswordBytes`, `ReadExactly` and `StreamImage`. So I bring those in with using-declarations rather than qualifying every use inside the function body. `PackageSource` and `PackageReport` in the signature probably need the same treatment through the header, and that still needs a look.

The verify file is already inside `ppwtool`, so it drops `using tessam::ImageComparison` and calls `CompareImage` unqualified. The fuzzer switches its include path and calls `ppwtool::CompareImage`. It keeps `tessam::SourceOf` because that stays in core. The fuzzer's check should stay exactly the same: the comparison succeeds and `differingBytes` never exceeds the image size. The build files probably also need the source moved from the core target to the tool target.